The headless platform still works the old way: it keeps a table of held keys that the game polls, and it has none of the window features the other platforms now offer. The platform interface has moved to input that is pushed as it happens, with one shell deciding for every backend what keys and buttons do. That shell handles the help panel, fullscreen and player buttons. So tests cannot drive that shell or check what it did. Headless should report key and button changes the way a window would. It should also let tests see the overlay and fullscreen state, so the shell's behaviour can be tested without a window.

Today the headless backend keeps a 256-entry key table in its Controls. SetKeyDown writes into it, and ReleaseAllKeys clears it with a memset. The game gets the keys through ReadKeys, which copies the table out, and PumpEvents still takes the old int argument. Nothing in it knows about overlays, fullscreen, platform traits, a running copy being asked to show itself, or waiting for a data file. The platform interface now declares all of these as pure functions, so a backend that misses one will not build. This backend has to follow along.

The cause is that input is no longer polled. A backend is given an InputSink through AttachInput and reports each change to it: KeyChanged, ButtonChanged, WindowScaleChosen. The shell then decides whether a key belongs to the player's controls or to the game. I keep the key table in Controls, because it still has two uses. It tells me whether a key-down is a repeat, meaning the key was already down. It also tells me which keys ReleaseAllKeys must report as released. I could keep ReadKeys as a private helper, but the interface drops it, and a second path into the game would hide exactly the routing I want tests to exercise.

SetKeyDown keeps rejecting codes at or below 0 and at or above 256, and it now returns a bool. That bool is what the sink answers, so a test can see whether the shell took the key for itself or let it through. It is false when no sink is attached yet. ReleaseAllKeys walks codes 1 to 255 and reports a release only for keys that were down, so no spurious releases reach the game. Buttons have no table, so SetButtonDown just forwards the source, the button and whether it is down. ChooseWindowScale stands in for the window menu by reporting the chosen scale. Every one of these takes the OperationGuard, as the existing controls do.

For the display side, ShowOverlay stores the OverlayText in Controls and ShownOverlay hands back a copy. The "now" flag does not matter with no screen. SetFullscreen records the flag and reports success, and Fullscreen reads it back. Traits returns the traits kept in Controls. AskRunningCopyToShow and AwaitDataFile do nothing, because there is no other copy and no download here. Install resets the overlay, the fullscreen flag and the traits along with the rest, so state does not carry over between tests. It also puts the shell in Plain mode. I do this because most existing tests probably feed keys meant for the game and should not have F1 or F11 intercepted. Shell tests opt in by calling a separate call that sets the traits and switches the shell to Player mode.

Other code needs to change alongside this. The HeadlessControls header needs the new declarations and the changed return type of SetKeyDown. Tests that relied on ReadKeys, or on keys being set before anything is attached, need a look. So does whatever now reads keys on the game's behalf, probably the shell. I also need to check whether TheShell attaches itself when UsePlatform runs, since key reports go nowhere until a sink is attached.

Tests should pin down several behaviours. A held key sent down a second time reaches the sink as a repeat. ReleaseAllKeys reports only the keys that were down. Out-of-range codes return false and report nothing. In Plain mode every key passes through. In Player mode the help key opens the panel, which shows in ShownOverlay, and a fullscreen key flips Fullscreen. Install clears all of this.